The simulated arm's gripper has nothing to grasp: when it closes, the fingers always travel all the way shut, so a client cannot exercise or test grasp handling, such as detecting that a close stopped early on an object. I want a command-line option that puts an object of a given width between each arm's gripper fingers so that closing stops on it, and I want the option listed in the help text.

Today main parses options such as --spring and --base into local state, then for each simulated arm it applies per-arm settings before Start(): timeliness failures, paused realtime states, reply rules. Nothing models a grasped object, so a gripper close always completes. I'll add a --gripper-object WIDTH option that takes a value in metres, parsed with the same ToDouble helper the other numeric options use. I'll keep it in a std::optional<double> so that "not given" stays distinct from a width of zero, and apply it to every arm because it is a single global value, unlike --base, which is listed per serial.

The real behaviour belongs in the arm simulation. It needs a setter, which I'll call SetGripperObjectWidth, and a change so that the finger position stops at the object width during a close. The setter probably takes the optional as it is, or a double. I still need to check that its signature matches the call. Edge cases worth settling there are a negative width, and a width wider than the fully open gripper. A test should check that closing with an object stops at that width, and that without the option the close still reaches fully shut.